The Modbus and simulator-config tests no longer build now that the program's code lives in the `mistvale` namespace. The CRC cross-check still asks for the program's `ModbusCrc16` at global scope. The tests need to build again and keep checking the simulator's CRC against the program's.

The test file brings in the simulator's names with `using namespace mvsim` and otherwise sits at global scope. The CRC test compares `mvsim::ModbusCrc16` with `::ModbusCrc16` for every prefix length from 0 up to `sizeof read`. The program's CRC has probably moved into `mistvale`, so the global-scope call no longer resolves. Any other unqualified program names the tests use probably fail to resolve for the same reason.

I could add a `mistvale::` prefix at each use. Placing the whole test file inside `namespace mistvale` is simpler: unqualified program names then resolve as before. I still need to check whether any other test calls a program function by an unqualified name.

There is one subtle case with `ModbusCrc16`. Inside `mistvale`, an unqualified name would find the program's declaration before reaching anything pulled in through the `mvsim` using-directive. So both sides of the CRC comparison must stay explicitly qualified, with the program side written as `mistvale::ModbusCrc16`. Otherwise the test could end up comparing one CRC against itself.

The test should still pin down that both CRCs agree on every prefix length, including zero. The config test should still accept the default configuration.